The tests for saving new deadlines read stored rows through a private struct that is filled field by field from a recordset. The expected values are long and hard to scan. The same-day ordering case compares its data in a hand-written loop. The case for a failed group extension only checks that the group still has four members and that the last one reads "of 4". The deadline editor tests keep their own copy of a whole-table dump. I want one shared way to read stored deadlines as text, expected values written as plain text lines, and a failed extension test that proves the group is unchanged row for row.

Right now `groupMembers` opens `SELECT * FROM Transactions WHERE TrGrpId=... ORDER BY TrDate`. It copies five fields into a `Member` struct with a defaulted `operator==`, and every expectation is a brace list of `QDate` and strings. It works, but the struct duplicates what a text dump already gives. The editor test carries a `snapshot` helper in its own anonymous namespace that does almost the same thing for all columns. Two helpers read the same table in slightly different ways, and neither can be reused.

The shared test header already has `rowFields`, which returns one row's named columns as text through `cellText`. The natural next step is a helper beside it that takes a column list, a where clause and an order, and returns one "a|b|c" line per row. With defaults of all columns, every row and ordering by `TrRowId`, it replaces `snapshot` outright in the editor test. In this file it turns `groupMembers` into a one-line call selecting `TrDate, TrGrpType, TrGrpRow, TrGrpMDay, TrGrpId`. The expectations become lines like "2017-01-31|m|1|4|1". The date and boolean formats should match what `rowFields` already yields here, such as "2017-04-03" and "false". I'd rather build on that than add a second formatting path or keep a typed struct per test file.

The awkward case is `addingToAGroupRenumbersItByDate`. Two members fall on 31 January, one weekly and one monthly, and the engine may store them in either order. So today's loop skips the type and checks date, row and size per position. With text rows I can select only `TrDate, TrGrpRow, TrGrpMDay` and order by `TrGrpRow`, which leaves the type out of the line. The whole expected list, from "2016-12-31|1|7" to "2017-02-28|7|7", then compares in one go. A separate count of rows with `TrGrpType='m'` equal to 3 keeps the type check that the loop's `count_if` gave. Ordering by the group row instead of the date is deliberate. It pins the numbering itself, and the two same-day entries then differ only in row number, so the comparison stays stable whichever way the tie falls.

In `failureInsideARecurrenceLeavesNothing`, the refused extension is now checked against the full four-member list, the same one the recurrence test starts from. Comparing the count and the last member's size would miss a rollback that left dates or row numbers half-renumbered. The full comparison catches that. The 250-member daily batch keeps its check on the last line only, "2017-09-07|d|250|250|1", since listing all of it adds nothing. The other expectations carry over unchanged in meaning: members[2] and members[4] after the single insertion, and the one-member group reading "2017-02-28|m|1|1|1" after `renumberGroup`.

While reworking the file I'll move the slot bodies into the class. The connection tests already define their slots inline, and splitting declarations from out-of-class definitions here only doubles the names. The editor test gets the same treatment alongside losing `snapshot`. Its before/after comparison around the saved row should keep working with the new helper's defaults. That needs a look to confirm that `cellText` renders every column there as it did before. The default where clause `True` probably relies on the engine accepting that literal, and the editor test exercises it.

The tests should still pin down that a new group's row numbers follow date order, that a new member renumbers the group by date, that group ids are unique across sheets, and that a failed batch writes nothing and leaves an existing group exactly as it was.